After a macro compiles, each thread that compiled one still holds a large token buffer, up to a fixed cap, for as long as the thread lives. With several compiling threads, or one big compile followed by nothing, that memory is never given back. Memory should return to the allocator as soon as a compile finishes.

Right now MacroBuild swaps a thread_local token vector from KeptTokens() into the new CompiledMacro before tokenizing. Afterwards it clears the tokens and, if the capacity is within kKeptTokensMax (1 << 18 elements), swaps the buffer back into the thread's slot. The aim is to reuse already-mapped pages on the next compile. The cost is that every thread that ever compiled a macro holds onto up to that many MacroToken slots indefinitely. Nothing releases them except thread exit, and the cap counts elements, not bytes. The code that follows already releases the tokens with a swap against an empty vector, alongside records, while literalTexts is cleared, so the intended end state is clearly "nothing retained".

I could lower the cap or add an explicit trim hook. But either way the memory stays out of the allocator's hands and the bookkeeping grows, so I'm dropping the kept buffer and the anonymous namespace entirely. Each compile then starts with an empty vector, and the existing swap frees it. Compiled output must not change. A test should confirm that the returned macro's tokens have zero capacity and that repeated builds on one thread produce identical p-code.